The plain-text result listing that the case command prints is meant to mirror the window's result column, but the CLI keeps its own hand-copied list of captions, order, units and "computed" flags. Nothing ties that list to the window, so any change to the window's captions, layout or to which results a path leaves blank quietly drifts away from the CLI. I want the text output to follow the window's own field definitions. It should use the same captions, the same top-to-bottom order and the same MW display, and show "not computed" exactly where the window would for that case.

Today ResultsText walks a private table, kWindow, that restates each window field by hand. Each entry holds the caption as the window labels it (trailing space included), a pointer to the SgCase member, the ResultsMask flag that says whether the run wrote it, and a load flag that divides by 1000 to turn kW into MW. The function pads each caption to kCaptionColumns display columns. It then prints the value with FormatShortest, or "not computed" when the mask flag is off. Ts carries a null flag, so it always counts as written.

The trouble is that this table is a second copy of knowledge the window already owns. The window decides the captions, the vertical order and the unit conversion. The order only matched because someone typed the rows in the right sequence. Whether a value is shown or blank also comes from the caller's written mask, not from whatever rule the window applies for the case's path. So the two can disagree, and nothing would flag it.

My plan is to drive the listing from the window's field table, kResultFields in app/window_fields.h, and drop kWindow entirely. Order comes from each field's top coordinate, so I collect pointers to the fields and sort them by top. That reproduces the column as laid out instead of trusting the declaration order. For the value I use one helper, ShownResult(sg, field), which returns an optional<double>. It gives the value as displayed, loads already in MW, or nothing when the case's path leaves that result. Then the CLI and the window cannot disagree about units or blanks. Because the decision now rests on the case itself, ResultsText no longer needs the ResultsMask argument. I could keep the mask and cross-check it, but that would just keep two sources of truth.

There is a naming clash to handle. The file's own struct for the JSON/CSV name table is called ResultField, the same name the window header uses under orvanta. I'll rename the local one to NamedResult and qualify the window type as orvanta::ResultField. kResults, WrittenResultNames, ResultsJsonMembers and AppendResultsCsv keep their behaviour. They still take the written mask, report loads in kW and treat Ts as always written. The header comment and declaration change to the single-argument form. RunCase, which prints ResultsText in its success branch, stops passing written, though it probably still needs the mask for the JSON and CSV paths.

A few edge cases need care. std::sort is not stable, so if two result fields ever share a top value, their order would be unspecified. I expect the column to have distinct tops, but a test should catch a tie. The caption padding still goes through Columns, so Cyrillic captions stay aligned by display width, not byte count. Ts used to print unconditionally. Whether it still does now depends on ShownResult, which I need to check, since its caption and value were special before.

A test should pin down the full text for a case where every result is present. It should have the captions in window order, each padded to the same column, with loads in MW. A second case, whose path leaves some results unset, should show "not computed" on exactly the rows the window leaves blank. I'd also assert that the rows are strictly ordered by top, so a future layout change with a tie or reshuffle shows up in the CLI output, not silently.